When a script run, a single render, or a console session ends, the session's module is never properly closed. If that final step fails, the command still exits successfully. Each of these entry points should finish the module and report a setup failure in its exit status when it does not end cleanly.

Today runScript and console finish any open animated capture and then return their status. render prints the output path and returns kExitOk. None of them tells the session that the module is done, so any error that only shows up at teardown never reaches the exit code. I'm adding a call to session.endModule() at each exit point. A false result maps to kExitSetup, since a module that can't be finished cleanly is a setup or environment problem and not bad input.

In runScript and console, an earlier failure from the script lines or from finishCapture should win, so I only overwrite the status while it is still kExitOk. Console currently forces kExitBadInput on a capture failure without that guard, and I'm leaving that alone. In render the status is always ok up to that point, so the call's result decides it directly. endModule still runs when the lines were interrupted, because the Interrupted catch sits before it. The signal check still takes precedence in the final return. Tests should check that a failing module end gives kExitSetup in all three modes, and that an earlier bad-input status is not overwritten.